When the discussion window runs on a term the engine cannot parse, such as "sin(x" with a missing bracket, the result memo should name the problem using the engine's own error message, not a generic or missing note. The window itself should also sit fully inside the available screen area, so no part of it is cut off.

The discussion tests already cover a readable term: the memo lists the term, the points found, and the button state after the run. Nothing yet pins down a term the parser rejects. For "sin(x", the memo should start with "f(x)=sin(x" and, on its third line, carry the engine's message, "(x|-1 Klammern zu viel!". That means the window has to pass the engine's error text through rather than write its own wording. The production code behind the memo probably needs a look to make sure it does this for the first point of the interval, -1. I am not checking later memo lines, because the tail of the output after an error is not something I want to fix in place yet.

The second check compares the window's frameGeometry with its screen's availableGeometry. A window placed from stored or fixed coordinates can end up partly off-screen, and using the frame rather than the client geometry catches a title bar pushed out of view. The check needs QScreen, and the window's placement code probably needs to clamp to the available area.